When the crash-by-SIGSEGV test case launches the game under the sanitizer build, the sanitizer's own SEGV handler only gets switched off if ASAN_OPTIONS is already set in the environment. Without that variable, the crash becomes a sanitizer report with exit code 1, and the test fails. The handler should always be disabled for that case, whether or not ASAN_OPTIONS was set beforehand.

Right now DesktopModeBack::GameEnvironment returns an empty environment when the parameter's signalNumber is not SIGSEGV or when getenv("ASAN_OPTIONS") returns null. So on a sanitizer build run without ASAN_OPTIONS, the game keeps handle_segv on, and its handler turns the deliberate segfault into a report and exit code 1. The null check was only there so the existing value could be concatenated safely. It should not gate whether we override at all.

I'll keep the SIGSEGV check as the only early return. Then I build the value: the existing options plus a ':' when the variable is set and non-empty, otherwise nothing, and handle_segv=0 appended. The empty-string case matters, because otherwise we would produce a leading ':'. Setting the variable on non-sanitizer builds does no harm, since they ignore it, and the comment should say so. A test should check the SIGSEGV case with ASAN_OPTIONS unset, empty, and set, and confirm that the other signals still get an empty environment.